When the CANopen plugin is registered, the order in which its factories are added to the registry should be fixed and predictable. The bus factory should come first, followed by the DS404 device factories and the KS Vario controller in table order, as reported by the "Factory … registered in registry" log lines. Today that order is not reliably guaranteed or checked, so a regression could slip in unnoticed.

The factory tests already check that the keys and simulated type names line up, but nothing pins down the order in which registerCANopenPlugin registers the factories. Device factories probably rely on the bus factory being known before they are, and a stable order also keeps the environment log readable. I need the registration path to register Vxl::COpalioCANopenBus first and then walk the device table in its declared order: CAnalogInCANopenDS404, CAnalogOutCANopenDS404, CMultiIoCANopenDS404, CControllerKsVario. The registration code itself still needs a look, to confirm it does not iterate a container whose order is unspecified.

For the test, I shut down the environment so the fixture's earlier setup does not interfere, then call registerCANopenPlugin. I capture EnvLogger while initializing from a minimal XML file with empty BusList and DeviceList, so the only relevant log output is the factory registrations. For each type I find the exact message "Factory <type> registered in registry" and assert that it is present, reporting the type name if it is missing. I record its index and require the indices to be sorted. Because I use std::find, only the first occurrence of each message counts, which is enough to fix the relative order. std::is_sorted needs the algorithm header.